Some users keep the case file (dat/Quorin.db) and the case folder (Quorin_f) on another disk and leave symbolic links in the program folder. Today 整理数据 and 还原 replace the links instead of the data they lead to. The links are lost, the cases on the other disk stay as they were, and the next start opens different data. Both operations should replace the data where the links lead and keep the links, with no leftovers in dat. After that, the program should open the compacted or restored cases. This needs a test through the main window's menus.

The swap code builds every path from the link itself. SwapPaths takes the case file from QFileInfo(dbPath).absoluteFilePath(), which does not resolve a symbolic link. It takes the case folder from appFolder plus the base name and "_f". Compact likewise uses the plain UTF-8 path as the live file. So the renames that make up a restore or a compaction act on dat/Quorin.db and Quorin_f as links. The link is moved aside as the ".old", and a new regular file or folder is put in its place in the program folder. The data on the other disk is never touched. Probably the link is then thrown away with the old copy, and the user's layout is quietly undone.

The fix belongs in the swap code. The real paths should be resolved first, the staged ".new", ".old" and marker files should sit beside the targets, and the directories that are synced should be the ones holding the targets rather than appFolder. Staging beside the link and then renaming across to the target would not work: a rename cannot leave its file system, and the other disk is usually exactly that. The start-up recovery must also look for a stopped swap's marker next to the target, or a kill in mid-swap would be missed. The lower-level tests cover those steps one at a time. What I add here is the user-facing path through TFrmMain. Both 整理数据 (action N33) and 还原 (menu_f_import) are triggered with scripted answers, and then a fresh window is opened to check that it loads the right cases.

I want the "other disk" to be real where I can get it, so I write a small helper that mounts a 4096 KB tmpfs on the target folder. It unmounts with MNT_DETACH when it goes away and reports whether the mount worked. Where the process cannot mount, the folder stays a plain directory. The link behaviour is still tested then, but a rename that crosses disks would slip through. I also give the helper a way to fill the disk to its last byte, since a full disk is a natural next case.

Compaction only runs when the stored id counter is high enough; the test comments say it needs 500. So I set it to 600 directly in case_extra with raw sqlite3 on the linked file. For restore, I build a backup from a separate program folder, srcapp, with one case 戊. That case has a comment file and a floor plan, so the restored folder's contents differ visibly from the three comment files of 甲, 乙 and 丙.

After each row the test checks several things. The last prompt must be the success text: " 3 个案例已经整理出来！" for compaction and "成功还原，请重新打开软件！" for restore. Both symLinkTarget values must still point at the other disk. The case count in the target file must be 3 and then 1. The target folder's file list must match. Finally, dat must list only Quorin.db among its entries named Quorin*, hidden ones included, so nothing staged or marked is left behind. At the end a new TFrmMain must load case 1 as 戊 through the links.

The fixture needs one adjustment. db() and saveCases now take the program folder from AppPath() instead of path(""), so the tests name the same folder the program actually uses. The links are made against that path, so this matters. The rows run in order, so restore starts from the compacted state. That is fine because restore replaces everything.